Callers who ask for smooth up-sampling, through smooth_upsampling or component_row_mode set to 1, still get blocky replicated chroma: each 4:2:0 or 4:2:2 chroma sample is copied into its 2×1 or 2×2 cell. Other decoders filter between neighbouring samples and clamp at the picture's edges, so our colour edges look worse and the pixels differ from theirs. Callers who set props.component_planes to take each component's blocks (quantised coefficients, or samples after the inverse transform) get nothing, because the hook is ignored. Both options should work for whole-picture reads and region reads.

Today `jpeg_decode_mcu` decodes one MCU into `work_blocks`, runs the inverse transforms, and hands it straight to the output stage: `k.mcu_output` at full size, or `jpeg_output_scaled_mcu` when scaled. `jpeg_setup_output` prefers fused kernels such as `jpeg_out_ycc_rgb_h2v2` and `jpeg_out_copy3_h2v1`, and these replicate chroma. A triangle filter cannot work inside that flow. To filter the right-hand and bottom chroma samples of an MCU, it needs the MCU to the right and, for Vmax 2, the one below, and neither is decoded yet when the current MCU goes out.

My plan is to delay output. I keep the transformed MCUs of three MCU rows in a ring, with row r in slot r % 3, and put each MCU out once its neighbours are stored: one column behind, and one row behind when filtering vertically. Buffering the whole frame would also work, but three rows is enough, because the filter only needs one row above and one below. Just before an MCU is put out, its data is copied back into `work_blocks`, so the output routines still read it from the usual place and `out_count`, `out_col` and `out_row` record it. I won't teach the fused kernels to filter. When smoothing is asked for, `jpeg_setup_output` instead chooses `jpeg_output_generic`, or the generic frame/scan routine when there is no colour conversion. Those general routines will then have to read the neighbours through the walk state, which still needs checking.

Smoothing runs only if the picture is up-sampled and Hmax is 2. With Vmax 1 it filters horizontally at every scale except 1/8, where a block is a single sample. With Vmax 2 it filters in both directions, at full size only. The walk is the rectangle [c0, c1) × [r0, r1) that the scan feeds in raster order, so a region read gets its own walk. The last column goes out together with the current MCU when col + 1 == c1, and likewise the last row when row + 1 == r1. The filter's readable chroma range, xlo..xhi and ylo..yhi, is bounded by both the walk and the picture's chroma size, so edge samples are repeated. A component coded in its own non-interleaved scan arrives one block per unit, so the walk's block count becomes 1. `jpeg_smoothing_begin` also refuses to start when the ring's row size is smaller than c1 × blocks × 64. In that case MCUs go out undelayed, as before.

For `component_planes`, a record with `samples` at 0 stores the quantised coefficients before any transform. A nonzero value stores the transformed samples instead of calling output. Each block lands in its component's plane at its raster position. The first-block offset inside the MCU comes from the h × v products of the earlier components, except in a single-component scan. Null planes are skipped, and a block is skipped if it falls outside the plane's grid or past its capacity in blocks. Smoothing stays off whenever planes are requested.

Outside this file, the ring needs a lifecycle: prepare allocates three rows sized mcus_per_row × frame blocks × 64 and reports `JPEG_ERR_MEMORY` on failure, and free releases it. The scan walkers must call begin and end around each walk. For stepped reads, which now stop and resume in `walk_units`, the ring and its bounds must carry over between calls; only `active` is reset by prepare, and calling begin again is intended to continue the walk.

Tests should check that smoothed 4:2:2 and 4:2:0 output matches a reference triangle filter, including the edges, at full size and at the scales where smoothing applies. They should check that 1/8 scale and Vmax 2 at reduced scale produce the same output as before. Region reads must not pull samples from outside the region, and a stepped read must give the same pixels as a single call. For planes, both coefficient and sample modes should be checked for every component, including non-interleaved scans, with small capacities and null planes.